Today the regulator line lives in process-wide state. The exchange lock is one static mutex, the trace and port-loss notices go through global service hooks, and the simulator draws from a shared random generator. The port comes from a global too. Because of this, a test or the command-line tool cannot hold its own line with its own port, trace, notices and seeded randomness, and test fixtures have to create and destroy globals around every case. Exchanges should run on a line object that the caller hands in, and each line should keep its own state.

Right now Transact takes a TLineContext that carries a bare TCustomComm pointer. It serialises through LockLine(), which returns a lock on a function-static recursive mutex. It traces through a file-local Trace that calls Services().Trace, and the simulator draws from the process-wide random generator. TellPortState works directly on a port and reports through Services().LineNotice. Every one of these is a singleton, so two networks in one process would share a lock, share a random stream and interleave their trace output. The test fixture reflects this: it seeds Services().Random, clears Services().Trace and calls CreateGlobals/DestroyGlobals.

I'm moving all of this onto a TLine that the context points to. Transact gets the line from line.Line and returns false at once if it is null, which matches the header's "null ... every exchange fails at once". It takes on.Lock() for the whole exchange. It binds a local Trace lambda to on.TraceLine, so the existing trace call sites stay as they are. It passes on.Random() into Simulate, and it reads the port from on.Port() instead of from the context. TellPortState now takes the line, fetches the port itself and returns quietly when there is none, then reports through line.Tell. Both call sites (before the attempts, and after a loss during an attempt) pass the line.

I could have kept the port in the context beside a line pointer. I'm not doing that, because it would give two sources of truth for which port belongs to which line. The line owning its port is what allows a network to be built from a folder and a port and torn down cleanly. I also add on.CountWrite() just before each port->Write. It probably gives the line a count of frames sent, useful to tests or diagnostics; what it is used for still needs a look at TLine.

Edge cases to keep straight. The simulation branch never touches the port, so a simulated line with a null port still has to work once Line is non-null. TellPortState with no port must not dereference anything. The line lock must stay recursive, because holders such as reopen and reconfigure code may exchange while holding it. Every caller that used LockLine, Services().Trace, Services().LineNotice or the globals SETUP and Comm needs moving to the network's line: the CLI now wires line.Trace and line.Notice itself, and it seeds the line's random generator from the clock. Simulate's signature changes to take the generator, and that needs updating wherever it is declared.

Tests should pin down several things. A null Line fails without an exchange. The simulated answers depend only on the line's own seed, so two networks seeded with 1 behave the same. Trace output goes to that line's hook and no other. A lost port is told exactly once through the line's notice, and its recovery once again. The write count rises by one for each attempt that reaches the write.